The stall benchmark's drop scenes no longer measure what a user sees. Media facts are now remembered while a file keeps its size and time, so every scene after the first finds the dropped files already probed. The page scene also waits a fixed few seconds after the rows appear, without metering the GUI thread while the thumbnails are still arriving. Every scene should meet the files as fresh, and the scene should cover the thumbnails, memory and the two ways of taking them. A long stall should be easy to locate in a kernel scheduler trace.

Today the drop part of the benchmark does the check alone, two drops on the batch page and the old in-handler check, one after another on the same files. After the page drop it prints when the drop returned, when the first row came and when all rows came. Then it spins the event loop for a flat 3000 ms so that players and thumbnails settle before the next scene. None of that settling time is metered, so stalls caused by thumbnail decoding never show up. It also cannot tell whether every row actually got a picture.

The probe now keeps each file's facts while its size and modification time stay unchanged, keyed by path. That is right for the application, but it skews the benchmark. The check-only scene probes the files, and every later scene gets the remembered answer, so those scenes look cheaper than a real user's first drop. I want a small helper that sets each file's modification time to now before every scene. I resolve the path to its canonical target first, because the probe reads the time through QFileInfo, which follows links, and the benchmark may be fed links. A file that cannot be opened is simply skipped. That is acceptable for a benchmark, because such a file is not a video the page would take anyway. Touching is better than clearing the cache from outside. It needs no new hook into the probe and behaves exactly like a user's freshly copied files.

For the thumbnails, I replace the blind wait with a second metered phase. The meter restarts and the loop runs until every task on the page reports thumbnailLoaded, with a ceiling of 120000 ms so a stuck grab cannot hang the run. Then the meter prints a "then until every thumbnail" line. Loaded does not mean a picture arrived, so I also count the rows whose thumbnail is not null and print that count against the total. Beside it goes the resident memory from VmRSS in /proc/self/status, converted from kB to MB, or -1 when it cannot be read. Memory matters because grabs may hold decoders open. A short 1000 ms wait stays afterwards so in-flight grabs end before the next scene.

To compare the two ways of taking pictures, an environment variable set to "player" switches the thumbnail queue to its player way before anything runs. The new nice-value priority for the decoder thread exists because Qt priorities do nothing under Linux's normal scheduling. Finding out why a gap happens therefore means reading a scheduler trace. So, behind another environment variable, the meter records the CLOCK_MONOTONIC time at which the longest gap so far ended, using clock_gettime rather than QElapsedTimer, whose origin is not that clock. It then prints this time in seconds, and the gap can be found in the trace. start() has to reset the longest gap to zero, or a previous scene's record would suppress the new one.

Edge cases: the longest-gap update happens only on a strictly greater gap, which gives the first occurrence. The default output shows no gap time unless the variable is set. The ctime and QDateTime includes and the thumbnail queue header are needed.

The benchmark itself is not a test. The probe memory it works around needs its own test that a file replaced or removed at the same path is checked anew. The queue needs a test that rows deleted, or a page closed, while grabs run get nothing and the remaining rows still receive their pictures.